When the app starts, it does not check whether it crashed in an earlier session, so users never get a chance to report the crash. The comment in the launch handler says the crash check comes first, but nothing does that check. Crashes should be picked up at launch, before anything else runs.

In LumsiftAppDelegate::applicationDidFinishLaunching, the comment says the crash check and the move offer come first. Only OfferMoveToApplicationsFolder is actually called, so crash reports from earlier runs are never noticed. The shared crash reporter already exists. I am including KTWCrashReporter.h from Shared Code and calling KTWCrashReporter::checkForNewCrashes() as the very first statement, ahead of the move offer. That makes the code match the stated order. It also means the crash prompt is handled before any relocation or engine setup starts, and a crash in that later work cannot keep the earlier report from being seen.

I keep the call in the delegate rather than moving it into the engine or a page. The comment says the engine takes the delegate before any page exists, so the delegate is the earliest place where app-level code runs. I still need to check whether checkForNewCrashes shows UI and blocks or returns at once, and that it is fine on the main thread this early. A test should confirm that a pending crash log is detected on launch and that a clean launch prompts nothing.